The format-string checker in this namespace does not follow the project's formatting rules. The lambda in Check puts its opening brace on its own line, and several switch labels share one line. Reformat it to match the enforced style so automated format checks stop flagging it. Behaviour must stay exactly the same.

Inside Check, the TakeArgument lambda opens its body on a separate line. The conversion switch also stacks several labels on one line: 'd', 'i', 'u', 'x', 'X', 'o' lead to the integer check, and 'f', 'F', 'g', 'G', 'e', 'E' lead to the floating check. That is probably what the formatter config disagrees with, since it likely wants lambda braces attached and one case label per line. Other files are probably being reformatted in the same sweep. I will apply exactly what the formatter produces rather than pick my own layout, so later formatting runs leave the file alone.

This is whitespace only. Every label still falls through to the same TakeArgument comparison and the same error call, DNeedsIntegerArg or FNeedsFloatOrDoubleArg. The lambda's capture and the `-> EArgKind` return type stay as they are. No new test is needed. The existing compile-time checks should still build. Correct formats must still pass, and mismatched arguments must still fail to compile for each of the twelve specifiers.